When I replay a measured run through ports inside the tank, the model uses the case's fixed inlet temperature and flow for the whole charge. The measurement file also logs the entering water and the pump flow over time, and those are what really drove the tank. I want the replay to follow them step by step. Without that, the modelled profile cannot be compared fairly with the sensors.

Right now MeasuredRunTemperatures copies the port heights and the mixing-layer switch from the run options into the cycle settings, and nothing else. So a ported charge always runs on the phase's constant flow and inlet temperature. The cycle settings are getting a measured flow series and a measured inlet series, and so are the run options. Here I only need to forward those two series into the settings alongside the port heights. I also need a helper, SeriesOf, that turns a named column's readings into a series. Going through settings keeps the solver as the only place that interprets them. An empty series means "use the phase's figure".

Readings may come in file order rather than time order, but the series expects rising hours. So SeriesOf sorts a copy by TimeHours, and a stable sort keeps equal times in file order. Readings with blank cells are probably already dropped by the parser, judging by the flow column's reading count. A test should pin two things. Feeding the phase's own figures as series must change no bit. Zero flow, or water entering at the tank's own temperature, must leave the tank unchanged.